Today the only way to load data in Peakfold is Get File, where you type a name into a prompt. Users want to drop a spectrum or result file onto the main window to open it, and to start the program with a file already open. Both should load the file just as Get File does.

Right now the QtApp constructor wires the toolkit to the state and sets the graph's pointer text, but the window ignores drops. Besides OpenPath, the only load path is GetFile_Click. That path asks for a bare name in the program folder and, through loadAnswer, tries the result and spectrum extensions. The loading side now has an OpenPath(s, ui, path) entry that takes an exact path and shares its work with Get File through loadAnswer. So on the window side I only need to route a dropped path into it.

In the constructor I will call acceptFileDrops on ui.window() and pass a callback that calls OpenPath with the dropped path. Dropping should not mean editing every widget, and the command line uses the same entry. OpenPath returns early on an empty path, so a drop that yields no usable name does nothing. A test should check that a drop loads the exact file and that an empty path leaves the state alone.